When code inside a running modal dialog calls AfxMessageBox, the message box is owned by the main window instead of by that dialog. Real Windows gives ownership to the active window. Message boxes raised during a modal dialog should be owned by the innermost running dialog, so their owner and caption context match what users would see.

Right now AfxMessageBox always passes AfxGetMainWnd()'s handle, or null, as the owner to MessageBoxW. That ignores a modal DialogSession that is running. The session creates the dialog window, disables the owner, and runs backend.RunModal, but nothing records that this dialog is the active window. I want a stack of running modal dialogs kept in WindowHandles. The session pushes right after attaching the created window and pops in the destructor before Destroy, so nested dialogs resolve to the innermost one. AfxMessageBox then prefers the top of the stack and falls back to the main window. I'd rather not guess by walking live handles, since that could pick a non-modal window.

The pop only removes the entry if it is on top. That guards against a mismatched teardown order. A session that fails before the push probably needs a look, because its pop would be a harmless no-op. Tests should cover a message box raised from OnInitDialog or a handler, one from a nested dialog, and one after the dialog closes, which should be owned by the main window again.